Several source files drift from the project's formatting rules. Some lines run past the column limit. Others are wrapped more than needed, have trailing comments misaligned, or have includes out of order. In this alert controller, the constructor signature and the message-height calculation are the offenders. Bring these files back in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The KXAlertController constructor signature is split over three lines, although message, moreInfo and buttonStrings fit on the first line within the column limit. Only suppressFutureAlerts and hostWindow need to continue underneath. In layOut, messageHeight is computed with a std::max call whose second argument is one very long line. That line chains QFontMetrics on m_messageField's font, boundingRect with kTextWidth, 100000 and Qt::TextWordWrap, and height(), and it probably overflows the limit. I am re-flowing both by hand to what the formatter would produce. The parameters get packed greedily. The call chain keeps std::max's arguments aligned on the opening parenthesis and breaks before .boundingRect and .height.

Nothing semantic moves. The parameters, their order, the initializer list, the lineSpacing floor and the bounding-rect arguments all stay as they are, so no test should need to change. The other files in the sweep get the same treatment: include reordering, comment alignment and rewrapping. The real check is that the formatter reports no further differences and that everything still builds and passes its existing tests. A tidier hand-chosen layout is tempting, but the formatter would just revert it, so I take its output.